The media test that checks each shipped picture's size and colour-key rules describes every bitmap with a record called PictureSpec, and its loop names each entry spec. That wording reads like a format specification rather than one concrete file under Media, so the test is harder to follow than it should be. I'd like the record and its loop variable renamed so they plainly say "this is a picture file we expect to find". The test's behaviour and the table's contents stay exactly as they are.

The test declares a small struct holding a file name, a width, a height and a Key telling whether the bitmap is opaque, sprite-keyed or font-keyed. A constant table kPictures lists the expected files. The test GameMedia.PicturesHaveTheirSizesAndKeyRules walks the table, reads each BMP from the build's Media directory, checks its dimensions and counts key-coloured pixels. For fonts it also counts ink that would collapse to 0 in RGB565 and turn transparent on screen. Every entry is a file on disk, but the type is called PictureSpec and the loop variable spec, which sounds like an abstract description rather than a file.

I'll rename the struct to PictureFile and the loop variable to file. The names match what each entry is and read naturally in expressions like file.name passed to ReadBmp. I could also rename the table, but kPictures already reads well, and leaving it alone keeps the change small. Pulling the file-name part into a separate type would split a table that is simple as it is, so a plain rename is the right size for this.

Nothing about behaviour changes. The comparisons stay as they are: against kBlack for fonts and kKey otherwise, the Rgb565 check, the keyed-count expectations and the SCOPED_TRACE on the name. The test needs no new assertions. It has to compile and keep passing, which shows the rename is complete. I should search the file for any leftover use of spec or PictureSpec. I should also check that the local name file does not shadow anything the loop body uses.